After a win, the highscore table shows times as plain seconds and gives no sign of where the new result landed. The table should show times as minutes and seconds, with empty places still reading "NA". When a result enters a list, it should be marked in the table so the player can spot their game.

Today insertResult only answers true or false. It finds the first place that is empty or holds a greater value, shifts the rest down, and drops the tenth. The caller knows a result went in but not where, so the dialog cannot highlight it. I'll add insertResultAt, which returns the index 0..9 or -1. insertResult becomes a thin wrapper that checks for >= 0, so existing callers keep working. The negative-value guard also returns -1.

For display I'll add minutesAndSeconds. It gives "NA" for a negative value, and otherwise minutes, a colon, then seconds padded to two digits, e.g. "3:07". timePlaceText wraps it for a list place and returns an empty string for an out-of-range place. The highscore dialog's time column switches to it. Tests should pin down insertResultAt's index with ties (the new value goes below equals), -1 on a full list and on a negative value, "0:00", "1:00", "0:59", and "NA".